The browser edition needs a few things the machine's front-end interface cannot express today. A player who reloads the page to return to a kept game should not have to sit through the intro's full wait every time. A phone should be able to vibrate when the player lays a stone or has one refused. The page must bring in files that other tabs stored before each file operation, and report its own storage failures in its own words. The name of the saved-game listing file should also live in one shared place, so the page and the menu agree on it.

Machine gives front ends a small set of virtual hooks. For file operations there is only injectedFault, and the FileSystem constructor receives a lambda that calls it. The web machine overrides injectedFault to do its own storage work, which mixes two different jobs: test fault injection and the browser syncing files from other tabs. I am splitting them. A new beforeFileOperation runs first, and injectedFault is asked only when it returns 0. That way a script's injected fault still works on the page, and a storage refusal takes precedence. I give FileSystem a failure-words hook and add a fileFailureWords virtual that defaults to nullptr, meaning the usual words are used. The web machine's refusal codes are no longer just 1, so it needs this hook to give each one its own message.

For the intro, startFromEntry waits kIntroSeconds unconditionally. A page restarts the program on every visit, so I add a public hurriedReturn that defaults to false. The intro wait is skipped only when it returns true and the kept game store reports Waiting. Desktop behaviour stays the same. For touch feedback, moveMade(MoveOutcome) is a no-op by default. layStone calls it only for the player's own moves, not for autoPlay or the demo, because replayed stones should not buzz. MoveOutcome sits next to MachineStop so that both the game code and the web glue can use it.

The listing name "dirdir" currently lives as a local constant in the web file. Moving it into this header as kListingFile lets the menu's "5" and the page share it. Tests should pin three things. beforeFileOperation's error takes precedence, and injectedFault still fires when it returns 0. The intro still waits when hurriedReturn is false, or when no game is waiting. moveMade fires exactly once per human laying, with the right outcome, and never during the demo.